When a media item's title or other text contains ASCII control characters such as 0x01, ESC or NUL, the DIDL-Lite document we generate from it cannot be parsed by the receiver. Such characters should be dropped from the output. Tab, newline and carriage return should survive, so that the document always loads.

Right now OVLStringAdditions::stringByXMLEscaping handles the markup characters, ampersand and quotes in its switch. Every other byte falls through the default case and is copied unchanged. XML 1.0 has no valid form for characters below 0x20 apart from tab, newline and carriage return, not even as a character reference. So a title containing 0x01, ESC or an embedded NUL yields a document that the reader on the other side rejects outright. I could turn them into numeric references, but those are still invalid XML 1.0. Dropping them in the default branch is the only option that keeps the document well-formed. I compare the byte as unsigned char so that UTF-8 continuation bytes, which read as negative on a signed char, are not removed by mistake.

The test builds a title containing 0x01, ESC, "[31m", an embedded NUL and a tab. I pass an explicit length so the NUL is kept in the string. Then the test checks two things. First, pugi loads the DIDL produced by getDidlForURI. Second, initWithMetadata reads the title back as "Holiday[31m clip\tone", with the control bytes gone and the printable text and the tab intact.